The game can only be played with the mouse. Players want to play with the keyboard (arrow keys, Space and Enter) instead. This should be a setting they can switch on or off on the "Game" tab of the options dialog. It must be stored in the settings file, and older settings files must still load with it off.

The "Game" tab currently holds one checkbox, FFigures, in its group. It is built with SettingBox, which ties the box to a TSettings field and a TOptionsHost callback. Keyboard play needs a switch there as well. The simplest route is to follow the same pattern. I add a KeyboardPlay box built with SettingBox, bound to TSettings::KeyboardPlay and OnKeyboardPlayChanged, and place it in the same group. This is better than a separate page or a hand-wired checkbox. The callback gets an empty default in TOptionsHost, so hosts that do not care about it need no change. The header comment at the top of the file must also name keyboard play.

Around the dialog, the setting is stored as the second character of line 8, next to the figures flag. It is '1' when on and '#' otherwise, which is what older files already contain, so they read as off. The main window overrides the callback and handles the keys. Tests should check two things. First, toggling the box writes KeyboardPlay and calls the host's callback. Second, the line-8 parsing and writing work for short, old and odd inputs.